The per-object step that plans and writes a port has a name too close to the public-facing porting entry point, portLookedObject. Readers confuse the two, and header comments point at it. It should be named for what it does, and comments should no longer depend on that name.

Today portLookedObject checks whether the object was refused, returning ExitStatus::kFailed if so. Otherwise it calls convertWithinMemory with a lambda that calls portObject. portObject reads dryRun and the job from the command line and object, and it keeps the source open until the target has been written and closed. It is a file-local helper, but its name suggests that it is the whole porting operation. Because of that, the header comment on OfferedFile::bytes ties the caller's lifetime to "until portObject returns", which leaks an internal name into the interface. I'm renaming it planAndWrite, because that is what it does, and updating its single call inside the lambda.

The behaviour stays the same. I also need to reword the OfferedFile comment so that it speaks of the port being written rather than naming a function. The remover comment in PortInput is also vague about "words are scanned", and I'm clarifying it to say the remover is read for the files it uses. I still need to grep for other references to portObject, such as docs and tests. No new test is needed beyond the existing suite still compiling and passing.